Asking the log which cards have entries, or how many entries a card's view shows, walks every entry each time. As the log grows to thousands of lines, and these queries run often (for example whenever a view refreshes or a new entry arrives), the cost grows with the log's length. The answers should come back without rescanning the log in the usual case. They must stay exactly the same as now, including after a full clear, after clearing one card's entries, after freeing the log, and when the line store has been emptied or trimmed elsewhere.

The log keeps its text in `LogLines` and a parallel vector `records` that matches the last entries, each record naming a card (0 for none). `CardsLogged` builds its answer from `EntryCards()`, deduplicating with a linear `std::find` per card, so it is quadratic in the worst case. For a non-zero view, `ShownCount` counts the older lines that have no record as card-less, then loops over the overlapping records and asks `Shows` about each one. Both are full passes over the log on every call, except `ShownCount` for view 0.

I plan to keep a per-card tally, `recordsOf`, a map from card to record count that moves in step with `records`. Incremental updates are cheap where records are only appended. `AddToLog` increments the new record's card. `FreeLogLines` and the full-clear branch of `ClearLog` clear the tally along with `records`. The two places that rebuild `records` wholesale need a full recount, and a small `Recount` helper does that. One is the branch in `AddToLog` that trims records when the store was emptied behind the log's back. The other is the partial clear in `ClearLog`, which replaces `records` with `kept`. Working out the decrements by hand at those points would be error-prone, and they are rare, so recounting there is fine. `CardsLogged` then just walks the map, skipping card 0 and zero counts. Because the map is ordered, its output order becomes ascending by card rather than first-appearance order. Callers probably don't depend on that order, but it is worth checking.

The fast path in `ShownCount` relies on `Shows(view, c)` being true exactly for c == 0 or c == view. That is probably what `Shows` means, but I need to confirm it before relying on the sum of the two tallies. The fast path also only holds when `records.size() <= lines`, because then every record lines up with a line. If `records` is longer than the line store, for example because lines were dropped without records being trimmed, I keep the existing scan over the last `min(lines, records.size())` records. The map would count records with no line behind them.

Tests should check that `CardsLogged` and `ShownCount` agree with a brute-force scan in several situations: after mixed-card appends, after `ClearLog` for one card while other cards' entries remain, after a full clear (where only the "Log Cleared" entry is counted), after `FreeLogLines` followed by re-creation, and after the line store is emptied externally and `AddToLog` trims. They should also cover a view whose card has no entries and the view 0 case.